The corrector only applies its default rules, so a corrected file can still break the GEDCOM standard. It should offer an opt-in strict mode, set from the command line with --strict. In that mode, dates are brought into the standard's date grammar, rows are moved to where the standard places them, and the rows a file must have are added. None of these fixes may drop a word the user wrote.

Right now TGedCom_Converts runs one fixed set of corrections. In FillIns, a DATE row goes through TrimmedPlusBlank and ConvertDate, and an empty "2 TYPE" under EVEN is filled in with "Kort text 2". Every corrected row goes straight into aCorrectedFile. Nothing in the header lets a caller ask for more than that. I'll add SetStrict and Strict next to Dates(), backed by a private strict_ that defaults to false, so nothing changes unless a caller asks for it. The save side reads Strict() as well. The DATE handling goes into a separate StrictDateRow in StrictStructure.cpp, so the class header doesn't fill up with grammar rules. I'm not using the existing ConvertDate path for this, because strict output has to stay lossless and also fit the standard's grammar.

Convert_Gedcomfile wraps the output sink in a strict file when strict_ is on, and calls Finish() on it at the end. That lets rows be moved between records and required rows be added. In strict mode, the EVEN TYPE filler is not written. The CLI needs a --strict option. Tests should check four things on the strict output: no row ends up under a parent other than its own or a named rule's, the built-in checker finds no errors, no word is lost, and running strict mode again gives the same result.